When a goods export to the terminal fails at a customer site, support sees only the host's error text. Nothing records which goods file was used or where the lookup file was to go. Nothing records what the registry gave as the installation folder, the exact command line that started the upload utility and its folder, or whether the utility ended and with what exit code. The export operation should leave an optional support trace of these facts and of its final result, including when it refuses to start. When tracing is off, the export should behave and cost the same as today.

Today `ExportGoods` runs the whole export in one function. It checks the instance and builds a `HostLink`, then stops if `CanOperate` fails. It reads the price level, opens the goods file and derives the lookup path with `SplitGoodsPath`. It refuses when the lookup file is the goods file, converts through `KonwertujTowary`, reads the install folder from the registry and shortens it. Finally it starts the utility, waits for it and returns 1. Every failure after the `CanOperate` gate ends in `host.Error` and a bare `return 0`, so the only thing left behind is a message box text. That text cannot tell a missing registry value apart from a bad path or a utility that started and then quietly failed.

I want an operation-scoped trace, created with the platform, the entry name "ZRBDLLInwEksportujTowary" and the operation handle. The `HostLink` receives it as well, so the goods converter can report through `host.trace()`. That lets the converter record read and write failures, the faulting goods line, and the line and record counts, without its signature changing. The import side gets the same treatment.

There are many early returns. Putting a result record before each of them is easy to get wrong the next time someone adds a branch. So I move the body into an anonymous-namespace `RunExport` that takes the host, the trace and the already-defaulted path. The public `ExportGoods` keeps only the instance check, the trace, the `CanOperate` gate, and one `trace.Result` on each of its two remaining exits. A null `goods_path` still becomes an empty string, now at the call site.

Inside, each failure gets a line right where it happens, before the host is told. On the goods file I record the failure immediately after `Open` and before the later `Param` calls. That is probably what keeps a recorded system error from being overwritten by the host callbacks. The registry value name is built once and reused for both the read failure and the value that was read. A failed `ShortPath` stays non-fatal as before, but it is now noted, because it explains a start failure with blanks in the path. The command line, working folder and process id are recorded. Timing and the exit code go through `trace.on()`, so `Milliseconds` and `ExitStatus` are not called when tracing is off. If `ExitStatus` itself fails, no exit code is written. The return value stays 1 either way, as the existing comment says the exit code tells the host nothing.

Some edge cases need care. When `CanOperate` fails, the trace records why and a result of 0, so an export that never started can still be told apart. For the lookup-is-goods refusal, the trace line says plainly that it was refused on purpose, not a system failure. The user-visible messages and their order stay as they are in every branch.

Tests should pin down several things. With tracing off, each failure path returns 0 with the same host error as before. A successful run returns 1, and `Milliseconds` and `ExitStatus` are not touched. With tracing on, each branch leaves its specific line, and a refused start still records the result. When `ExitStatus` succeeds the exit code and waited time appear, and when it fails only the waited time does. A conversion fault surfaces in the trace with its goods line number.